When a user adds a PKCS#11 module through the file picker on the USB token provider list screen, the "Loading…" panel for the module probe can end up attached to the picker dialog instead of the list screen. The picker then closes and takes the panel with it. The screen looks usable while the probe is still running, and the user gets no sign that anything is happening. The panel should always cover the screen that waits for the probe's result, whichever window happens to be active when the choice is handed over. This matters most on X11, where focus returns to the screen late.

Today runTokenJob calls tokenjob::showPanel() with no argument. The panel probably decides where to show itself from whatever window is active at that moment. The module picker hands over the chosen file while it is still the active window. So the probe's overlay lands on the picker, and it vanishes when the picker closes. On X11 there is also a gap after the picker goes and before the window manager gives focus back to the screen's window. During that gap there may be no active window at all. Guessing from focus cannot work here.

The fix is to stop guessing. runTokenJob already receives the ViewController* screen it is working for, so I pass that into showPanel and have the panel cover that widget's window. I could instead defer showing the panel until focus settles, or look up the top-level window some other way. Both still depend on timing and on the window manager. The caller knows the right target, so it should say so. The TokenJob.cpp implementation has to change to anchor the overlay on screen->window(). Every other caller of showPanel needs a look so it passes a screen too.

To test it, the probe has to stay in flight long enough to inspect. The fake PKCS#11 module supports a failure mode set through QM_FAKE_PKCS11_FAIL, and I use "hang-initialize". A scope guard unsets the variable and calls the module's QMFakePkcs11Release export through dlopen with RTLD_NOLOAD and dlsym, so the probe never outlives the test even if an assertion fails. The test opens the "modulePicker" file dialog, selects the fake module and accepts it directly, as Open or Return would. It then imitates X11 by setting the active window to null, waiting briefly, and reactivating the screen's window.

The test must pin down four things. ProgressOverlay::panel() becomes visible. Its panelView's window() is the screen's window, not the picker, and that view is itself visible. After release, the probe fails with an alert within a generous timeout, and the panel is gone by then. Dismissing the alert must leave tokenProviderItems() empty, so a hung-then-failed module is never added.